When the command-line tool downloads a tester into a torque file, that file is the only copy of the readings. If the file is lost, or it cannot be written, the readings are gone. The download command should also keep every download in the archive by default. A user should be able to say which archive to use, either an sqlite path or a postgresql URI, or to switch archiving off for a single run. Asking for both at once should be a usage error. The help text should describe this.

Today `download` accepts only `--port`, `--out` and `--timeout`. The `kCommandOptions` table rejects any other option as a usage error, and `runCommand` builds `DownloadOptions` from those three and hands it to `runDownload`. Nothing keeps the downloaded bytes anywhere but the output file. The readings only last as long as that file does, and when `writeTorqueFile` fails they are lost outright.

I want two new options, `--archive URI` and `--no-archive`. They need to be registered with the parser and listed in the allowed set for `download`. In `runCommand` I reject the case where both are given. I fill a `DownloadArchiving` with `enabled` true unless `--no-archive` is set, and with `location` from `--archive`. When no URI is given the location is probably empty, and the archiving code presumably falls back to a default archive; that still needs a look. Rather than have `runDownload` depend on the archiving code, I give `DownloadOptions` an `archive` callback. That callback captures the settings and calls `archiveFinishedDownload` with the torque bytes and a file name. The download runner then only needs to know that there is something to call. It checks `if (options.archive)`, so other callers that never set it keep their current behaviour. I pass the callback even when archiving is disabled and let `archiveFinishedDownload` honour `enabled`. That keeps the decision in one place.

On the runner side there are two call sites. On the normal path, after the missing-row messages, it archives `outcome.imageBytes` under `QFileInfo(options.out).fileName()`. That happens for complete and partial downloads alike, before the exit code is chosen. When writing the file fails it still archives what arrived, with an empty file name, and then returns `kExitFailure`. That is the case where archiving matters most. `archiveFinishedDownload` probably must not change the exit code or abort on its own errors, and I should confirm that it only reports them.

The help text for `download` gets the new optional part and a line saying the download is kept in the archive. Tests should pin down a few things: that giving both flags is a usage error; that `--no-archive` leads to nothing being stored; that a given `--archive` location is passed through; and that a failed file write still invokes the callback with an empty name.